The table and intent-file code forces data to disk by calling the platform's data sync directly, each call site on its own. Flushing should go through one shared way of making writes durable, so that every file gets the same power-cut guarantee on each platform.

Right now `applyToTable` and the `Intent` constructor each call `::fdatasync` and throw a `TableError` built from the path and `errnoText()` when it fails. The SRT index and the table code do the same thing. The replace-file code has its own `fsync` and its own directory sync. So the rule for "this data is on disk" is spread out. It probably also isn't as strong on every platform as the comments promise, for example "power cut included". I am routing all of these through the sync helpers in `os/durable.h`, whose data and file syncs return a bool.

The error handling stays the same. On failure I still throw `TableError(path + ": " + errnoText())`. That only works if the helper leaves `errno` from the failed sync, which I need to check. In the `Intent` constructor, the catch block that unlinks the intent and syncs the directory stays as it is. A test should check that a sync failure still surfaces as `TableError` naming the path. It should also check that the `Intent` constructor still removes its file when the sync fails.